The forwarding tests check re-forwarding in their own scenario, apart from the test that walks every flag combination. The flags test starts each driver with the M-channel name tables empty, so it never shows what happens to copies a driver already owns when a record arrives with different flags. I want one flags check that begins from a driver that has already taken over M tables from an earlier record. Each flag combination should then confirm that those owned copies are replaced or dropped. This keeps the suite small and makes re-forwarding part of every flag case.

Today check_flags builds a fresh CoDriver for each flag value and seeds every channel type's counts and bases with 99 and 98. It gives every type kEarlier names, then forces the ctMIn and ctMOut short and long names to nullptr before forwarding the host record. That last step means the M tables always start out unowned. The case where the driver already holds copies is covered only by ForwardingAgainReplacesTheOwnedCopies. That test runs one flag value, 4 | 0x40, then a flag-less record. So owned copies are never checked against the other combinations, such as DRV_FLAG_T_NAMES alone or 0x04 | 0x08 | 0x20 | 0x40.

I'll give check_flags a second record, earlier, built with DRV_FLAG_EXTENDED_BLOCK | DRV_FLAG_LONG_NAMES. I'll fill its tables 6, 7, 16 and 17 with 'o' over 64 bytes and forward it to the driver before anything else. Those indices are probably the M short and long tables; I should confirm that against HostRecord::table. After that, the seeding loop has to skip ctMIn and ctMOut. Otherwise it would overwrite the copies just taken with kEarlier and leak them. The explicit nullptr line goes too. With this in place, every flag value forwards over a driver that owns M copies. Because the 'o' filler matches no expected name, a stale copy left behind shows up as a failed comparison, not a lucky match.

The expectations further down check_flags on m_shortNames and m_longNames for the M types need a look. For flag values that take no M tables they may have assumed nullptr came from the seeding. Now nullptr has to come from forward dropping the copy, and that is exactly the behaviour to pin down. Once the flags test covers this, the separate test is redundant and goes. I accept losing three of its narrower cases: the strcpy showing the copy doesn't track the host's table, a zero shortMOut, and mIn.count of zero. I should check whether anything else still exercises them.

The test should pin down two things for each flag value. Where the new record carries M tables, the driver's pointers hold the new names, not 'o' bytes. Where it doesn't, the pointers are null. The non-M types should still keep kEarlier and the 99/98 values wherever the flags leave them alone. CoDriver::Destroy at the end has to free whatever the second forward left, so a sanitizer run would also catch a dropped copy that was never freed.